Scripts that run `crwlog --recover` on a card image cannot tell from the exit status how it went. We want three distinct outcomes. Exit 0 means every file was recovered whole. Exit 1 means the card was read but some files were cut short or nothing usable turned up. Exit 2 means the card or image could not be used at all, for example a missing image file. Unattended recovery jobs need this to decide whether to retry, alert someone, or move on.

The recovery tests so far call RecoverCard directly and check the summary and the files written to the output folder, including that cancelling leaves nothing behind. Nothing covers what the crwlog binary reports to a calling script, and that is where the outcome has to be encoded. I'll give the command-line --recover path an exit status keyed to the result. A fully recovered card exits 0. A card with a truncated file or no recoverable files exits 1, since it was readable but incomplete. A failure to open the image exits 2. That mapping belongs in crwlog's main, which probably needs a look at how it reads the RecoverCard summary today. The output folder may also need to be created when it doesn't exist yet; "out/new" in the test is nested on purpose to check that.

The test should exercise the real binary, so I'll run it through std::system using MENDRAKE_BIN_DIR, silence its output, and decode the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal termination so a crash can't pass as a code. Paths are single-quoted for the shell. The first two cases come from one card image. The whole image, with junk before a camera file, must give 0 and a byte-identical CRW_0001.CRW. The same image cut 5000 bytes into the file must give 1. An all-zero cluster must also give 1. A missing image path must give 2. Distinct output folders keep the cases from interfering.